Numeric entry boxes can be too narrow for the values their mask allows. A long amount such as -99,999,999,999 gets clipped once the thousands separators appear, and more so with a large font or when a form sets the box's geometry itself. Each box should always be wide enough for anything a clerk can type into it and for its formatted form, at any font size.

Separately, the payroll screen's totals are shown by disabling their frame, so they come out faint and hard to read. Totals need a display-only state instead: drawn in the normal text colour, not focusable, skipped by Tab, not editable, and able to be switched back.

A NumericEntry is built from a mask and a length. While it has focus it shows the raw text the clerk types. When focus leaves, it shows the value formatted by the mask, for example grouped by thousands. I suspect its width comes from the length or a default hint. Either way it does not cover the widest text the mask can produce. For "-#,###" with length 12, the clerk can type "-99999999999", which becomes "-99,999,999,999" on leaving: three more characters that have to fit. On top of the text, a QLineEdit loses width to its style frame, its text margins and a small inner margin on each side, so a width that only counts glyphs is still short.

The width has to come from the field's own font metrics, measured on the widest string the mask allows in both its typed and its formatted forms. Frame and margins go on top. That covers the sign, the separators, decimal places, and masks with several sections like "#0.000;#0.000;0". I will set it as a minimum width rather than only a size hint. A layout can squeeze a widget below its hint, while setGeometry still respects a minimum, which is how a form placing the box itself is handled. The value must be recomputed when the font changes. A window-level font of 20 points reaches the field through propagation, not through a call on the field, so I need to watch the font-change event.

The test needs a faithful measure of the room the text really gets. I'll reproduce what QLineEdit does when it paints: a QStyleOptionFrame over the contents rect, the default frame width, and SE_LineEditContents from the style. From that I subtract textMargins and the inner margin of 2 on each side. For each mask and for both the default font and a 20-point font, the test types the widest input and checks that it fits while focused. It then moves focus to a neighbouring line edit and checks that the formatted text fits too. Last, it calls setGeometry with a width of 40 and checks the text still fits. The layout ends in a stretch so the field is not simply given plenty of spare room.

For the totals, frmVek900 currently calls setEnabled(false) on the whole fraGoke frame. That does keep the totals from being typed in, but the style then draws them in the disabled text colour. I'd rather not fight the palette of a disabled widget. NumericEntry should get a display-only state that makes it read-only and takes it out of focus (NoFocus, so Tab and mouse clicks both pass it by). It also sets the disabled Text role to the normal text colour, so the value reads the same in every state. Switching the state off must bring back StrongFocus and editing. frmVek900 then sets this state on each NumericEntry inside fraGoke instead of disabling the frame.

The display-only test puts three entries in a row and makes the middle one display-only with a value of 1,234,567. Tab from the first must land on the last. A click on the middle one must not focus it. Keys sent straight to it must leave both its value and its text unchanged. Its active and disabled text colours must both equal the application palette's normal text colour. Turning the state off must restore StrongFocus and clear read-only.

One thing to check is that formatting a value while the box is read-only still updates the shown text. setValue has to bypass the read-only guard, since the totals are set from code.